The vendor-library example journeys (Meilhaus, LabJack, PMD, Open Layers) each repeat the same check: wait up to five seconds for a numeric display to read a knob's value within a tolerance, and after reopening the saved project, start a run, turn the knob, check the read-back, and stop. That copy-paste makes the tests long and easy to let drift apart. The shared fixture should offer these checks once, so each journey states only its values.

TVendorLibraryJourney already offers Shown, which reads the value of the numeric display driven by device input i, or -1 if there is none. It also offers Knob, for the sheet's poti. Each example journey builds its own QTest::qWaitFor lambda around std::abs(Shown(...) - value) < tolerance with a 5000 ms limit. After reopening, each also repeats StartRun, Knob(...).SetWert, that wait, and StopRun. I'll add a static ComesToShow(sheet, hw, i, value, tolerance) that wraps the wait. I'll also add a member ExpectKnobReadBack(form, hw, i, value, tolerance) that does the whole run on form.TopSheet and puts an EXPECT_TRUE around ComesToShow.

ComesToShow returns a bool rather than asserting. That way callers can still stream Shown(...) into the failure message, as the first checks do. The Open Layers case waits for -4.0. With std::abs(shown - value), that becomes the same subtraction form the other callers use, so the old "+ 4.0" special case goes away. The LabJack check with a 1e-9 tolerance keeps working, because the comparison stays strict.

The fixture now needs the QTest and cmath includes, and the journeys can drop their own QTest include. Reopening also moves to a shared Reopen helper, which I still need to check before relying on it. Open Layers keeps its own reopen code and only calls ExpectKnobReadBack.